The pixel-op tests use two parallel sets of reference models: one under the resample tests in a `reftest` namespace, and another spread across the row and fill tests, some as file-local helpers. This makes the same blend math easy to drift between suites. The tests should share one reference set in the common test namespace.

This stretch-rows test includes "resample/resample_reference.h". Its bilinear MMX-row model calls `reftest::BilinearSeparable` on the two source rows with fx and fy. When compositing, it folds the sample in with `reftest::Over(s, d[j], true)`. Meanwhile the row-op and fill tests reach for `owltest::OverRef`, `ScaleRef` and a local `MultiplyRef`. So Over and Scale exist twice under different names, probably with the same arithmetic. I am folding everything into one header, "reference.h", inside `owltest`. The separable and plain bilinear, bicubic, Over, ScaleByAlpha, Multiply and Chan models then all live there.

Here that only means swapping the include and qualifying `BilinearSeparable` and `Over` with `owltest::`. The saturate flag stays `true` as before. The expected values must not change, so the existing comparisons through CompareRows are the check. If the merged Over, or any merged helper that another suite relies on, differs from the old copy, those tests will fail. I still need to check the header's namespace and signatures, and that no file still includes the old header.